The error codes the OCR service puts in its "error" events are part of the protocol that hosts match on. Today they are loose string literals scattered at each call site, with no single place that lists them or says when each one is sent. A typo would quietly change the protocol. The codes should be defined once, documented, and used everywhere without changing what goes over the wire.

Right now `error_event` takes the code as a `std::string`. Callers pass literals such as "bad_args", "models_unavailable", "bad_request" and "recognize_failed" directly, and "bad_request" appears at two sites in `service_main`. Nothing ties the literal to its meaning: bad_args exits with 2, models_unavailable exits with 3, bad_request is followed by reading the next line, and recognize_failed carries the request id. A misspelling compiles and ships. I'll declare the codes as `inline constexpr std::string_view` constants in a `codes` namespace in the header, each commented with its condition, and replace the call-site literals with them.

A plain enum would need a separate mapping to text. Keeping the values as strings means the emitted bytes stay identical. With constants that are `string_view`, `error_event` should take `std::string_view code`. It then builds `std::string(code)` when constructing `ServiceEvent::Error`, where it used to move the string. The cost is one small copy, which is fine. A test should check that each constant's text equals the old literal and that error events still serialize the same code, id and UTF-8-cleaned message.